When a large file crosses a slow link, the progress bar and the time-left estimate stay frozen until the whole file is over, so a long transfer looks stuck. The bar should move part-way while a file is being sent or received, and it should never go backwards.

Today Progress counts an item's bytes only when finishItem runs with success. Until then state() returns bytesDone as it stood before the item began. A single large file on a slow link therefore shows no movement at all. I want a per-item part that the link can set while data flows. So I keep itemDone_ as a share of itemBytes_, clamp the incoming fraction to 0..1, and add it to the copy that state() returns. I leave state_.bytesDone itself alone, so a failed item still counts for nothing once it is over.

startItem and finishItem both reset itemDone_ to zero. When an item succeeds, its full bytes replace the partial share, so the total cannot drop. The link side has to pass a fraction from session traffic in both directions. A test should check that the readings rise steadily, that several of them fall part-way through the file, and that a stop in the middle of a send leaves no file on the device.